Every event scene sets up its animated crowd (and sometimes flags) with the same sequence: load the model, add each chapter texture as a timed key, then start a looping play. This copy-paste keeps spreading. The scenes should share one setup path so the behaviour stays consistent. Nothing visible should change.

Right now the weightlifting scene's buildObjects makes a CScenePeople and calls load with rows::CROWD_MODEL. It then fetches the CResourceManager instance and calls addKey for each entry in rows::CROWD_TEXTURES, using the BANK_CHAPTER texture and CROWD_FRAME_MS. Last it calls play(true). The clay shoot, arena, long jump, javelin and pole vault scenes repeat the same steps. Long jump and javelin each also keep a small local texture helper just for this.

I'll move the whole sequence into one member on CScenePeople. It takes the model id, a span of texture rows and the key duration. If load fails it returns false and adds no keys, which matches the early return the callers already have. With that in place, each scene becomes a single call and no longer needs the CResourceManager include. One ordering detail: where a scene calls setSpeed, it now always comes after play(true). In javelin the flags used to call play before setSpeed, so that order stays the same. In long jump setSpeed used to come first, so its order flips. That is probably harmless, but a test should check that a looping crowd still has every key with the right duration, starts playing, and keeps the speed that was set.